The GUI tests never cover a user pressing again quickly after a click. Qt delivers that second press as a double click, and widgets may then ignore it, so the press no longer counts as a click, grabs nothing and starts no drag. The timeline bar, the curve chart handles and the dashboard cost axis all need coverage. Tests must be able to produce that press reliably and then finish the drag.

The shared test support header has helpers for modal dialogs and event counting. It has nothing for a fast second press. Calling QTest::mousePress on a widget sends the event straight to it, so Qt never gets to turn the press into a double click. Only the QWindow path does that. There is a second obstacle: after each release QTest pushes its own timestamp past the double-click interval so that it avoids double clicks by design. So I'll map the widget points into the window's coordinates, press and release at the first point, pull QTest::lastMouseTimestamp back by mouseDoubleClickInterval, and press at the second point with the button held. Because the first and second points are separate, the dashboard test can click just inside the plot and press just outside it, on the axis.

A second helper moves the held mouse and releases it through the same window, so the drag completes in the same event path. The tests that use these should check that the second press still counts as a click (two Clicked signals on the timeline bar), that the drag lands where it should (section start 2030, end 2036), that the chart handle follows the drag, and that the axis dialog still opens.